The check that rejects registry names and paths containing an embedded NUL runs on every wide string the addon reads or writes. For UTF-16 text it goes one unit at a time, which costs time on hot paths. It should be faster and give exactly the same answer.

Today `holdsNul` is a single template that calls `find(Unit(0))` on a `basic_string_view`. For narrow strings that is probably a `memchr`, which is fine, so I keep a plain `std::string_view` overload for that case. For `WCHAR` the find goes through the generic char traits, which is likely a per-unit loop. I can't use `wmemchr` because `wchar_t` isn't 16 bits everywhere. Instead I load four units into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. Then I apply the zero-lane test with 16-bit lanes: `(v - kOnes) & ~v & kTops`.

A borrow can only light a lane above one that is really zero. So the word being nonzero is exact for "some lane is zero", and the result doesn't depend on byte order. A scalar tail loop handles lengths that aren't a multiple of four. Tests should cover empty text, lengths 1 through 9 with a NUL at every position, and NUL-free units that could confuse the trick, such as 0x0001, 0x8000, 0x0100 and 0xFFFF. All of those must report false.